When a document is copied with Ctrl+C, the copy gets zeros and an empty date in its booking fields instead of blank values, as if it had been booked. After the copy the browse starts over instead of showing the new document. I want the copy shown as not booked and the cursor placed on it. I also want F3 to open a document's positions from the documents list.

Today copy_document writes 0 into LPO, REK and TRK with f4assign_long and an empty string into DAZ. A zero is not the same as a blank, so the copy looks like it has booking data, and the test can't check that LPO comes back empty. It makes more sense to blank all four fields in one loop with f4blank, because the copy is not booked. After the append, browse_call(0, 0) refreshes the list without a target. I plan to save d4recno(docs) right after lock_and_append, before the positions are copied into the lines file. Then I call browse_call(1, copy_recno) when the copy worked, and fall back to the source record doc when it failed.

In the hot_key lambda I add F3, which calls positions_item(0), before the generic hot_keys handler. I still need to check that F3 isn't already taken there. The end-to-end test should copy a document twice. The first copy reuses an existing number, and it should be rejected with "Taki numer już istnieje !". The second copy should get type 7 with empty DAZ and LPO. Its positions should be duplicated under the new REC, with the same RYT, WAR and NA2.